Our windows can only be sized by their client area, but many of the form layouts we carry over give the outer size, frame included. Entered as a client size, those windows come out too large by the frame, and a layout can end up clipping its bottom or right controls. Windows should take an outer size and show that size on screen, whatever frame the window manager draws, without ever cutting off a control. Separately, assistive tools should read each form as a window, or as a dialog where it is one, named by its caption.

Right now setClientSizeTwips and setClientSizePixels simply call setFixedSize. There is nothing that takes an outer size. I'll add setOuterSizeTwips and setOuterSizePixels. They store the outer size, and applyOuterSize subtracts the frame that frameExtents reports. The frame is only known once the window manager says so, and it may change later. So FormBase overrides event() to re-apply on frameExtentsChangedEvent. Offscreen, or with no window manager, there is nothing to read, so I fall back to kDefaultFrame, a classic 96-dpi dialog frame of 4-pixel borders plus a 23-pixel title bar. Measuring frameGeometry after showing would be too late, because the first mapping should already carry the right size. In showEvent I therefore ask for the frame extents before the map, with a short wait, and apply the size then.

One edge case is a layout whose outer size is too small for its controls. I grow the client area to childrenRect plus a small margin. That is why the outer size must be set after the controls exist. Calling setClientSizePixels afterwards has to clear both outer_ and frame_, so an explicit client size wins and a later frame report does not resize the window. frameInUse and outerSize expose the state for tests.

For accessibility, the default interface probably reads a plain QWidget top level as a filler. I'll install a factory once, from the constructor, that builds a QAccessibleWidget with the form's accessibleRole: Window by default, or Dialog when a form sets it. The simulation start window becomes a Dialog kept out of the task bar. A test under offscreen should check that 6000 by 4500 twips gives an outer size of 400 by 300 and a client area of 392 by 269, and that this holds after show. It should check that a control reaching x 399, y 279 forces 404 by 284. It should also check that a later client size of 200 by 100 holds and empties outerSize.